When a device command fails, the command line prints only the editor's general message, such as "no remote of the family answers on the port" or "Download process has failed". It does not say why. A user cannot tell a mistyped port from a port that another program holds, or from a remote too small for the configuration. The link already knows the reason, so it should follow the message in parentheses.

A port reached through a link must count as busy when another program holds the device under its real name.

Two existing behaviours also need tests to protect them. Interrupting a download with Ctrl-C or SIGTERM must tell the remote to drop what it received, leave no work folder behind, and exit with the shell's code for that signal. A bare port name must mean a file in the current folder, while a plain number still picks from the port list.

Today the messages carry no reason. `CDownloadSequence::IdentifyRemote` tells `NotConnectedText` with nothing after it. `Transfer` tells `CCommunicatorVorn::DownloadFailedText` for every kind of failure. `CCommunicatorVorn::Send` never reads `Dvlink_GetLastError`, so the link's explanation is lost. I plan to store that text as the last reason in the communicator. Messages will then go through `CCommunicator::WithReason`, which adds the reason after the message in parentheses. For a missing factory file in `Revert`, the reason is written directly: there is no `default.bin` for that model among the shipped files.

A failure can be reported by more than one layer, and the reason must appear once, not twice. `Refuse` will add the reason itself, so `CDownloadSequence::Transfer` adds one only when `GetLastFailure()` is `Failure::Transfer`. The upload command works the other way round. A failed transfer has already told its reason through `UploadCF`, so the command adds a reason only when the remote never answered. I prefer this to putting the reason in at the prompt level. The prompt cannot tell a message that already carries a reason from one that does not.

The held-port case comes from how `CLinkSession::Open` names the port. It passes the device string to `QSerialPort` exactly as given. The port is locked by that name, so a link and its target count as two different ports, and two programs can open the same device. I will resolve the path with `QFileInfo::canonicalFilePath` before opening it. I am doing this in the session rather than in the command line so that every caller gets the same lock, the editor probably included. A port that does not exist resolves to an empty string. In that case I fall back to the name the user typed, and the "Cannot open" text still uses the original `device`.

I am also changing `LineBroken` to treat `ReadError` like a timeout. The new comment explains why: another reader on the line can take the bytes, and that is not a broken line. A line that is really gone reports a resource error, which is still treated as a break.

In the test file, one table-driven test will cover the failure messages. Each case states the editor's message and the start of the link's reason, and the test checks for the substring message + " (" + reason. For the held port I only pin "Error 0010". The operating system's wording after that code can vary, while the other cases pin "Cannot open" or "Configuration too big".

The held-port case needs care. The test must open the canonical device while the command names the link, because that is exactly the situation the change is meant to fix.

The signal test needs a slow line, 9600 baud, so the download is still running when the signal arrives. It sets `TMPDIR` to a folder of its own, then waits until the remote's log shows "DOWNLOAD START" before sending the signal.

It then asserts the following:
- the process ends with a normal exit and exit code 128 plus the signal, which means the program handled the signal rather than being killed by it;
- the private temporary folder is empty, hidden entries included;
- "ABORT" shows up in the remote's log within a short wait, since the remote reads the abort at the line's pace;
- the remote's stored state file is gone.

The port-name test changes into the test folder. There it checks that "remote-tty" identifies the remote, while "7" fails with exit code 1 and prints nothing on standard output. This pins a bare name as a path and a number as a position in the port list.